Copying our generated agent data objects is unreliable. Several classes hold pointers into their own storage. A restore entry's options point at its own log settings, and a job event's backup items point into its own processing records. Once the object is copied, for example when a vector of entries grows, those pointers still aim at the old object. Nested objects and blobs also stay tied to the source's soap context.

I want copies and assignments of these classes to be self-contained and to belong to the right context. I also want a way to point an entry's unset log settings at its own storage. A few classes need equality, ordering and per-scope key helpers too.

Today these classes have only their default and context constructors plus set/get. Every copy is therefore the member-wise one the compiler makes. For plain members that is fine. For a pointer that aims inside the object, it is wrong. `agentdata__jobRestoreEntry` keeps storage in a private section, and its `options.logSettings` can point there. `agentdata__JobEvent` has backup items whose processing refers into its hidden processing records. Once a `std::vector` of entries reallocates, or an event is copied and its source destroyed, those pointers dangle. The copy also writes the wrong data, or crashes.

The fix is to give these two classes their own copy constructor and assignment. The copy should re-aim only those pointers that targeted the source's own storage. A restore entry whose log settings point at some outside object keeps that pointer, and a null pointer stays null. For that case I add `setLogSettingsPointer`, which points a null pointer at the entry's own storage, so callers never compute that address themselves. A read entry keeps that storage in its reset state and writes no logSettings element until it has been pointed. Assignment has to handle self-assignment. It must also leave the target pointing at its own storage, not the source's.

The context problem is separate. Classes like `agentdata__DatasetFolder` and `agentdata__DatasetSummaryFolders` hold nested objects that belong to a soap context. A naive copy leaves them owned by the source's context. I add a `(struct soap *, const T &)` constructor form that re-creates nested objects in the given context. For the simpler vCenter and Hyper-V classes, that constructor is just a member-wise copy bound to the new context.

Some classes need deliberate partial copies rather than a full one. `agentdata__Version` copies only the four numbers. A copy starts without custom fields, and an assignment keeps the target's. `agentdata__AMPServer`'s copy constructor shares certificate bytes with its source, but assignment copies them into the target's own blob. Its `init` takes the connection settings, plus the certificate only when forced or when it changed at the source. `agentdata__AMPReconnection::init` takes only the two numbers, and `agentdata__Credentials::init` takes the method, consumer, texts and custom information.

For list items that must keep their source's context, such as those in `agentdata__DataSourceLiveObject`, a vector assignment would assign into existing items that keep their own context. I add a small `plain_copy` helper that clears the target and inserts fresh copies, guarding against self-copy. Alongside this I add the small comparisons callers want. These are `agentdata__Field::operator==` by name, per-scope `Key` get/set, and `agentdata__BackupOptions::operator<` where fewer sources sort first. I am putting all the implementations together in one new source file.

Tests should cover several behaviours. A hundred restore entries pushed into a vector each point inside themselves, except the one aimed at a shared object, which keeps that pointer. Each entry writes exactly one logSettings element with the right maxLogCopies. An assigned entry points inside itself and has the source's value. A read entry writes no logSettings until it has been pointed, and afterwards its storage is reset, with createLog false. A default entry has null log settings. For events, a copied event must still write its processing after the source is gone. The generic sample check needs adjusting too, because copies now drop members on purpose. It should compare the copy's output against the original minus the dropped members. It should also assert that the sample actually contains those members, so the check cannot pass trivially.